Small position tables are always built in blocks spread across every worker. For the small tables filed while building a q-near graph, the workers mostly contend on the shared cache lines of a few counters. A table of few entries should be built on one thread, with results unchanged.

Right now PositionTable::build always cuts its units into blocks, up to kBlocksPerWorker times the worker count, and runs its three passes (mark, count, fill) on the workers. Marking uses an atomic_ref fetch_or, and counting and filling claim shared starts counters. A table with few rows therefore has many workers hitting the same few words. I want build to take a threshold and run on the calling thread below it. A single block also means the rows come out in emission order, so restore_order is not needed there. ProductCuts already holds the tuning knobs whose values never change results, so the threshold belongs there as one more field. RowMap::mark can then be a template on whether marking is shared, so a single thread avoids the atomic.

In this function, file_by_face and containing_simplices both build tables, so both need cuts passed in. q_near_graph_old already has cuts in scope, and I thread it through. Any other callers of these two functions need the same update, and I still need to check for them. A test should build a graph once with parallel_table_from at 0 and once with it very large, and check that the tables and the resulting graph are identical.